The renderer's choice of blend is a single boolean on the render config, multiband or not. That leaves no clean way to name the feather blend or to add another blend later. The config should carry an explicit blend mode, and every place that sets or reads the old switch should use it.

Right now `Config` has `blend_multiband`. `render_mosaic` goes to `render_multiband` only when a seam map is present and that flag is true. `run_render_stage` computes seams only for two or more images with the flag set. Tests and helpers set it to true or false. A bool hides the other branch: `false` means feather, but nothing in the code says so. It also leaves no room for a third mode without adding another flag that could conflict with this one. I am replacing it with a `BlendMode` enum that has `Multiband` and `Feather`, stored in `cfg.blend`.

The config header needs the new field, and the old one goes so no stale reader survives. After that the compiler will find every use. Each reader becomes an equality test against `BlendMode::Multiband`. Each writer maps its bool to one enum value, which is what this test fixture's constructor and its `multiband` parameter do. Behaviour should stay the same, so the existing feather-versus-multiband tests should pass unchanged. That includes the check in this fixture that a seam map plus multiband takes the multiband path.